When a data series keeps growing point by point, filling the first point block costs one page fault per page as the points arrive. Growing series should fill that block without this steady trickle of faults. Small series should still use no more memory than they need.

Today append writes each point into the last block, and addBlock is called only when the offset within a block wraps to zero. The first block is probably touched lazily by the kernel, so each fresh page of x and y faults in on first write. For a series that clearly keeps growing, that is many small faults. I want to wait until the series has reached GrowingPoints (4096) points. At that point I map the rest of the first block in one request. A series that stays small never pays for the pages it does not use, which is why I don't populate the block eagerly in newBlock. The trigger compares m_count exactly, so it runs once.

mapFirstBlock is noexcept and skips pooled blocks, because that large memory is already mapped in 2 MB pages. The populate helper rounds the range inward to whole 4 KB pages and treats MADV_POPULATE_WRITE purely as a hint. Where the flag is missing, it does nothing. The helper is declared next to allocatePiece. A test should check that appending across the 4096th point still stores values correctly, and that a failing or missing madvise leaves append unaffected.